Loading a large catalogue is slower than it should be, most of all on virtual machines. Every data block currently gets its own text storage, sized up front from an estimate of the block's length. That means many separate allocations per load, and a page fault for each small page the first time it is written. Counting a block's lines also costs more than it needs to. Loads should be faster on one thread and on several, while item texts stay valid and multithreaded loading stays correct.

At present each DataBlock owns a TextArena. loadDataBlock reserves space in it of about a third of the block's text plus kPlaceholderBytes for each line, then stores every item's texts there. Afterwards the joining code hands the block's arena to the catalogue through keepTexts. So every block makes at least one fresh chunk, and chunks that outgrow their reservation are only 256 KB, which is small. The comments on the arena do not yet say where the cost comes from: page faults on 4 KB pages. Larger chunks that advise huge pages would fault far less. Unwritten pages of a chunk cost no memory, so an 8 MB minimum chunk is cheap even when it is mostly empty.

To let chunks be large without wasting one per block, the arena should belong to the loading thread and not to the block. loadDataBlock will take a TextArena& as a parameter. runHere keeps a single arena for the whole load. runOnThreads gives each worker its own arena, captured by reference, and workers never share one, so no locking is needed. The arenas can go to the catalogue only after the threads have finished. I clear the workers vector to join them, then move each arena in with keepTexts, and I take keepTexts out of the per-block join. Stored items point into arenas the catalogue only receives at the end, and keepTexts keeps those pointers valid, so that is fine. TextArena::reserve and the placeholder estimate no longer have any use, so both go.

countLines currently uses std::count. A memchr loop that jumps from one line end to the next should be faster on long lines. The last line with no line end must still count as one. Tests should check countLines on empty text, on text with and without a trailing newline, and on text of only newlines. They should also check that item texts loaded on several threads match a single-threaded load.